The action editor's text fields do not hold everything an item can contain. When a file brings a title longer than the title field's usual limit, saving the item quietly cuts the title short, even if the user never touched it. When a title is cut at its limit, the cut can fall between the two halves of a surrogate pair and leave half a character. Showing an item and saving it back should keep every field whole and still let the user keep typing. Any text that does get cut at a limit must end on a full character.

Today `UpdateItem` reads the title with `WindowText(Control(IDC_TITLE), kShortTextLimit)`, and that constant is 2047. `SetEdit` puts the title into the edit as it is, without looking at its length. As a result a 3000-unit title that came from a file is displayed and then saved back as 2047 units. `GetWindowString(window, limit)` simply takes at most `limit` units, so if unit 2047 is the high half of a pair, the saved title ends on a lone high surrogate. Location and status are set the same way, so their edit limits have to be checked as well. The 40,000-unit status in the test is there to make that visible.

The root cause is that the title's read limit is a fixed number and does not track what the field actually holds. My plan is to make the limit follow the field. In `SetEdit`, before each text is set, I raise the edit's limit to the larger of its normal limit and the length of the text being shown. I keep the title's resulting limit in a member, `title_limit_`, and `UpdateItem` reads the title with that limit. Location and status get the same raising against a free-text limit. I would rather not just read the title without any bound. The 2047 limit means something for text the user types, and a text longer than that is fine only when it came from a file. I also won't cut long titles at load time, because that destroys data before the user has done anything. The rule and the two limit values belong in a shared header next to the other field rules, and the edit needs to include it.

The read still has to cut somewhere when text ends up in the edit past the limit through `SetWindowText`. That cut must land on a character boundary. I'll add surrogate checks and a boundary helper beside `GetWindowString`. The helper steps back one unit when the cut would separate a high half from the low half after it, and the limited read uses it.

There are several edge cases. With one unit of room left, a pair can arrive by typing (two `WM_CHAR`s), by pasting, or by being set past the limit. In every case the stored title should be the 2046 plain units with nothing after them. The boundary helper only acts when the text is longer than the limit. A lone high surrogate that fits exactly within the limit is not caught by it. I need to check whether the edit control itself refuses that lone half when it is typed or pasted, or whether the read also has to drop a trailing high surrogate. The date-time number edits keep their own limit of 32 and hold no item text.

The tests should pin down the limit each field reports through `EM_GETLIMITTEXT`. That is 2047 for a short title, the title's own length (3000) when a file brought it longer, 32 for a date-time edit, and 1 << 20 for location and status. They should also check that a key typed at the end of the text is added when there is room and that the original text survives either way. A table of cases traced with `SCOPED_TRACE` keeps this compact. A second table of callbacks, which needs `<functional>`, covers the three ways a pair can arrive. The paste case copies through the clipboard with `memcpy`, which needs `<cstring>`.

Finally, the old comment on `kShortTextLimit` explained why the kind is read at full length. That reasoning moves into `UpdateItem` so it is not lost along with the constant.